Pen ink goes missing when the open page's working ink file is removed, replaced or moved away, whether by our own discard or commit or by another program. Later strokes go to the old, orphaned file. Ink written after any of these must still land in the file of the open page.

Today `m_inkFile` keeps the working file open between segments. When the program deletes that file, through `deleteFile` in `clearPrescriptionOrder` or in `commitWorkingInk`, the descriptor is never let go. `closeOpenPage` clears the paths but also leaves the appender open. The next stroke then goes into an unlinked inode. If another program replaces or renames the file, the held descriptor still points at the old one.

For our own removals I will not wait for the asynchronous inotify notice. The program knows at once, so a `removeWorkingInk` helper closes the appender only when it is at that path, then deletes the file. The path check matters because `clearPrescriptionOrder` may target an order other than the open page. `closeOpenPage` also closes the file. For another program's changes, the appender probably learns of them through the watch's new callback and raises `fileLost`. I construct it with `this` as its parent, which lets the test find it through `findChild`.

The test should cover five fates: removed, replaced, moved away, discarded, and discarded then reopened. For the external fates it should await the notice. In every case it should check that the second stroke lands in the working file.